When several throttles drive the same layout (the program's own windows and phones), each one only knows what it sent itself. A loco's functions, direction or speed changed from a phone never show in the panel, and the frame monitor cannot tell which throttle sent a frame. Every throttle should see the loco's last commanded state, and the monitor should name who sent each command.

Today Submit hands a frame to the link session. If the verdict is Send, it goes out through WriteOwed, and WriteOwed records it in Log with only the direction and the bytes. Nothing keeps track of what a loco was last told, and nothing records whose command it was. So a second throttle's view drifts away from the real state as soon as anyone else drives. I want one record of loco state on DCC, fed from every frame we submit and tagged with the current command origin, which is the panel by default or a phone's session id and name. The record tells us about changes through a callback, and I connect that callback in the constructor so LocoChanged can update the roster's function bytes and, for the train engine, the direction and speed button.

The edge case is the Kept verdict. The frame is held rather than written, but it is still a command the user gave, so it has to reach the loco record too, not only the Send path. The Refused path sends nothing and records nothing. F8..F12 are carried in no bit of the frame, so SwitchFunction has to report them to the record separately. Tests should pin down that a Kept frame updates the state, that a refused one does not, that the origin id reaches the callback so a throttle can skip its own echo, and that the log entry carries the origin's name.